Widgets that draw a palette-indexed picture can be wrongly skipped when they are marked for redraw. Their description looks unchanged even after the current colour set switches, so the old colours stay on screen. A marked widget with such a picture must render again and show the current set's colours.

Today each widget's DescribeShown feeds its pictures into ShownState with plain Add. The button adds ShownImage(), and the check box adds checkedImage_ or uncheckedImage_. That records only which picture is used. DescribeWhole then returns true, so the skip logic trusts that an identical description means an identical rendering. A palette-indexed bitmap breaks that assumption, because it is drawn with whatever colour set is current at draw time. Nothing in the description follows that set.

I'll have pictures go through a dedicated image entry on ShownState. It still records the pointer, and it marks the state undescribable when the bitmap IsIndexed. DescribeWhole will return IsDescribable() instead of true, so these widgets always render when marked. I prefer this to adding the palette and set index to the bytes: the set is reached through a pointer, and following that would tie every widget to palette internals. A null image stays describable. Every picture site has to switch over, including the border pieces in DescribeWhole and the image, scroll bar and picture window widgets. A test should convert a picture to indexed, flip the set across 0, 1, 0, and check that the pixel colours follow it.